Two chart tests, one for the price tab's day, daily and month charts and one for the prediction and weather charts, each build the same small helper lambda. The lambda gathers the paint count of every watched chart viewport into a list so the test can compare it to an expected pattern. The paint-counting test helper should answer that question itself, for a list of widgets at once. Then each test just names the viewports it watches and compares the counts, and the duplicated boilerplate goes away before more chart tests copy it.

Right now each test keeps a list of QChartView pointers, calls view->viewport() when it registers each view with TPaintCount::Watch, and defines a paintsNow lambda. That lambda walks the views again, asks paints.Of for each viewport and returns a QList<int>. QTRY_COMPARE and QCOMPARE then match that list against patterns like {1, 1, 1} or {1, 0, 0}. The lambda is written twice in two files. The real subject of these tests is the viewport, not the view, so I want to collect the viewports once and hand that same list both to the watch loop and to the comparison.

I'll give TPaintCount a const method, OfEach, that takes a list of widgets and returns their counts in the same order by calling Of for each one. The order must match the order the viewports were collected in, because the expected lists are read by position. A widget that has not been painted since counting restarted gives 0, as Of already does through the hash's default value. That case matters for the {1, 0, 0} check, where the daily and month charts must stay unpainted. The helper header needs QList included. I'm keeping Of as it is, since other callers may probably still use it. I chose a method on the counter over a free function in each test because the counter already owns the counts.

The tests should behave exactly as before. In the price-tab test, the first refresh gives one paint per chart, and new prices then repaint only the day chart. In the prediction test, a load paints all three charts once. Each check must still hold after RunQueuedWork, so no queued paint slips in later. The trailing blank line in the prediction test can go too.